A mosaic of many sheets holds far more memory in the host than it needs. The source list from the arguments, every control-point table, the resolved per-image records and each table path (often twice) all stay resident through the whole job, and at archive scale the engine's own records then sit on top of all that. Peak memory on large jobs should come down. Everything the host checks before composing must still be checked, bad tables must still fail with the same errors, and `--report` must still show the control points it shows today.

Today `RunMosaic` takes `const Options&`, so `sourceTables` lives in the caller for the whole job even after `ResolveInputs` has copied the sources into `inputs`. Each `Source` keeps its parsed `points`, the user's tables from the first loop and the job-written ones from the later loop, though only the report needs them. `inputs.sources` stays alive into the engine phase only so the refusal check can read each image's `photometric`. And `engineTable` is always filled, even when it just repeats `table`. For one image none of this matters; for thousands it is several copies of the same data sitting beside the engine's.

I take `Options` by value and have `main` move the parsed result in. That is cheaper than adding a separate release call or splitting the struct. Once resolved, I swap `o.sourceTables` with an empty vector so the storage is actually freed, which `clear()` would not do. Tables are still read through `ReadTable`, so a malformed table still fails where it does now, but `points` are kept only when `o.report` is set. Before the engine session opens, I copy `photometric` into a plain vector of ints and swap away `inputs.sources`; the refusal check then indexes that vector by the source's position. For `engineTable`, I leave it empty when it would equal `table` and add an `EngineTable()` accessor that falls back to `table`. `TiffAddTable` goes through the accessor. Wherever `Source` is built has to stop filling `engineTable` in that case, and any other reader of `engineTable` should switch to the accessor. Both still need a look.

The later loop now picks job-written tables by `s.points.empty()`. Once points are dropped without `--report`, that would read every user table a second time. So the loop must ask whether the user supplied a table, by checking `inputs.sources[i].table`, and that has to happen before `inputs.sources` is released. This also changes one edge case: a user table that parses to zero points used to be read again here and no longer is, which seems right. The loop relies on `sources` and `inputs.sources` being index-aligned, as the photometric lookup already did.

Tests should pin down several things. `--report` still prints each source's points, for both user-given and job-written tables. A malformed user table still fails with its current message when `--report` is absent. The engine receives the link path, or the table written into the working folder, when one exists, and `table` otherwise. And an image the engine refuses, or one with a negative probed photometric, still gets the same explanation.